Both singular value routines, Mat_SVD and C_Mat_SVD, do more work than they need to. A caller that passes null U and V, wanting only the singular values, still pays for building and rotating both full sets of singular vectors. The working matrices are also laid out against the way the algorithms walk them, so even full decompositions run slower than they should. Values-only calls should skip the vector work. Every call should return exactly the same sigma, U and V, in the same row-major output layout as today.

Today `Grid` and `CGrid` lay their matrices out by rows: element (i, j) sits at `(i-1)*cols + (j-1)`. Nearly every hot loop in `golub_reinsch` runs down a column, though. The Givens updates touch `u(j, l1)` and `u(j, i)` for j from 1 to m, the right-side updates walk `v(j, i1)` and `v(j, i)`, and the sign fix negates `v(j, k)` down column k. With row storage each step jumps by a full row, so the inner loops stride through memory. The complex routine has the same layout, so it probably has the same problem. On top of that, `Mat_SVD` always runs both accumulation phases and every rotation on u and v, even when the caller passes null for both U and V.

For the layout, I switch the accessors to column storage with a leading dimension, `p[(j-1)*ld + (i-1)]`, and rename `cols` to `ld` to match. The subscripts in the algorithm bodies stay as they are; only where an element lives changes. The other option the code offers is to leave the layout alone and swap i and j at every call site. That would mean touching every loop in both algorithms and would invite subscript mistakes. Changing the layout in one accessor is much less risky. The caller then has to agree with it. In `Mat_SVD` I add a small `at(i, j)` helper that returns `j*order + i`, and use it to fill `uw` from `a`. The working matrices stay order x order with leading dimension `order`. In the complex routine, `x` is filled with leading dimension r and passed as `CGrid{x.data(), r}`.

For the values-only case, `golub_reinsch` gets two flags, `matu` and `matv`. Each flag gates the matching accumulation loop and every rotation on that vector set. I add the flag as an extra condition on the loop rather than wrapping the loop in an if, so the loop structure stays intact. The sign fix on a negative value still negates `w[k]`, but it only touches v when `matv` is set. The singular values come out of the bidiagonal and rotation arithmetic on w and rv1, which the flags never gate, so they should not change. One place still needs a look: the right-hand accumulation loop updates g and l as it goes. I have to confirm that g and l are both set again before the diagonalization reads them, so skipping that loop cannot change anything.

Which flag maps to which output depends on transposition. When A was transposed, the working matrix's left vectors become A's V, and its right vectors become A's U. So `want_left` comes from V when transposed and from U otherwise, and `want_right` is the reverse. When a set is skipped, its buffer holds leftover data. The descending bubble sort still swaps those columns, which costs little and does no harm, because only requested sets are copied out.

Column storage also makes the sort simpler. Exchanging two vectors is now a `std::swap_ranges` over two contiguous runs of `order` elements, the same count the old per-row loop swapped. At the output, `U` and `V` stay row-major, so the copy reads `left[at(i, j)]` and `right[at(i, j)]`. In the complex routine the plain `std::copy` no longer works, because `uw` and `vw` are now stored by columns. A small transposing copy writes `to[i*order + j] = from[j*order + i]`, called with m for U and n for V. I leave `complex_svd` computing both sets; only its layout changes.

The tests should check that full decompositions still reconstruct A across random shapes, both square and rectangular, which covers the transposed and untransposed paths. They should also check that a call with null U and V returns sigma exactly equal, not just close, to the sigma from a full call. That exact equality holds the flags to their promise that the values do not depend on them.